When a download through the HTTP client fails, the caller gets only "failed" and a free-text reason. It cannot tell a bad status from a malformed reply, a broken connection, an unreachable host, a bad address, a silent server, an abort or a file that won't take the bytes, so the download window cannot say what went wrong. The caller also cannot learn whether the final response announced a length, or what that length was. A server that keeps sending a byte now and then also holds a download open forever. Callers need a failure category they can check, the announced length of the final response, and an overall time limit, half an hour by default, that covers a whole download including its redirects.

At the moment every way the client ends goes through finish with a bool and a text. The caller gets only the text in reasonText(), and any status line built on it would have to parse that text. The only timer is silence_, a single-shot timer restarted on activity. A server that trickles a dot every few milliseconds keeps resetting it and never lets it fire. get() resets redirects_, status_, received_ and reason_. startRequest resets the parser and status for each hop. Nothing tracks the Content-Length of the response that was finally stored.

I'll change the bool in finish to a failure category, where None means success, and keep the text beside it for people to read. Each call site picks its kind. startRequest with no http target gives NotHttp. "host not found" and a failing sock_->open() give Unreachable. A send or receive error gives CutShort, and abort() gives Aborted. In onInfo, a socket error before the connection exists means it could not be made (Unreachable), and one after means it broke (CutShort). Parser complaints about the status line, header sizes, lengths or chunked bodies count as Malformed. Non-2xx statuses and a redirect without a Location count as Status. The sixth redirect gives Redirects, a silence gives Silence, and a stream that refuses the bytes gives Write. Each failure test case will carry its expected kind.

For the trickle, I considered making the silence timer stricter, or checking elapsed time in onRead. Neither works well. Silence measures something different and should stay as it is. An elapsed-time check only runs when bytes arrive. So I'll add a second single-shot timer, deadlineTimer_, with its own guarded handler onDeadline. It starts in get(), not in startRequest, so it spans every redirect hop and begins again with each new get. setDeadline clamps the value to at least 1 ms so that a zero or negative value cannot make the timer fire at once. The default is thirty minutes and is exposed as a constant. I still need to check that finish stops this timer, so it cannot fire against a later download or after Reporting.

Announced length is stored per response. I reset it both in get() and in startRequest, so a 302 that announced 4 bytes does not leak into the final 200 that announced 7. A body that ends with the connection and had no length leaves it empty. That lets the caller tell "unknown length" apart from a length of zero.

Something else has to change too. The download window's failure cases now expect a specific status line for each kind, where before they only checked whether the body began. Its fixture is being moved into a shared header so other test files can use it.

The tests should pin down several things. Each failure reply maps to exactly one kind. A connection reset gives CutShort. The sixth redirect gives Redirects, and a silent server gives Silence. A refused port and an unresolvable host both give Unreachable. An ftp address and garbage both give NotHttp, and a read-only stream gives Write. For the deadline, one test has a server trickling dots, with a 1 s silence timeout and a 250 ms deadline. It must fail with Deadline after more than one byte arrived, and done must be reported exactly once. In a second test, a redirect loop sleeps 60 ms per hop under a 200 ms deadline. It must end with Deadline before kMaxRedirects is reached. A fresh get afterwards must then succeed with None, which shows the timer restarts. The test servers need std::this_thread for the sleeps, and an atomic stop flag so their loops end cleanly.